At startup, the repair that drops catalog entries for missing plug-in files asks the files layer about each file one at a time. With a large catalog on the hosted machine, this single-threaded walk of open, stat and close calls makes startup slow. Asking about many files at once should be faster. The answers must stay exactly what one-by-one asking gives: case-insensitive name matching, followed links, folders, dangling links, FIFOs that must not block, odd paths, and the adapter's own removals must all come out the same.

`StartupRepairs::DropMissingFiles` first asks about every file, in catalog order, and only then drops the missing ones. Dropping changes no file, so all the questions can be answered before any answer is used. I plan to add a `CanOpenEach` to `Files` that takes the list of paths. By default it loops over `CanOpen`, so other adapters need no changes. `HostedFiles` overrides it to use several threads. The override falls back to the default below a threshold, `kAskTogetherFrom`, or when fewer than two threads are available, and it uses at most four threads.

The hard part is the machine's state. `Locate` and the remembered folders, with their kept descriptors, are probably not safe to touch from several threads. So the calling thread resolves every path first. Each answer becomes either a kept folder descriptor plus a name, or `AT_FDCWD` plus the host path. Unresolvable paths, missing folders and drive roots become a "no" right away. The worker threads then only call `openat`, `fstat` and `close`, taking batches from an atomic counter. For this to work, a kept descriptor must stay open while the workers run, so I'll state in the header that the machine keeps it for as long as it lives.

Matching names in another case is the machine's job, not the raw `openat`'s. An `ENOENT` from a worker therefore does not mean "no". The path is marked to be asked again on the calling thread through the ordinary `CanOpen`, so "PLUG.DLL" still finds "Plug.dll". Any other failure, or a file that opens but is not regular, is a plain "no". Regular-file checking is shared with `CanOpen` through one helper and one flags constant. The `O_NONBLOCK` that keeps a FIFO from blocking therefore applies on both paths.

The tests should fix the contract rather than the mechanism. The existing test that compares answers with and without a kept folder descriptor builds its case table and folders inline. I'll move those into shared pieces: `kFolders`, set to `FolderIndex::kMaxHandles + 6`, the `kFolderCases` table, and `MakeCaseFolders`, so both tests run on the same layout. I'll also add a FIFO named "pipe" to every folder, made with `mkfifo`. It exists, but it cannot be opened as a file, and nothing waits on it. The old test gets that case too, which needs `<sys/stat.h>`.

The new test builds three copies of every folder-and-case question. Each copy also carries odd paths: a drive root, a missing folder, an unknown drive letter, a UNC path, and a path through a file as if it were a folder. All of these must answer false. The comment says the copies are meant to push the list past the threshold, though that depends on `kMaxHandles` and is worth checking. The test asks twice. The first time the folders are new to the machine; the second time they are remembered, some with kept descriptors and some past the bound without. Both rounds must match the one-by-one expectations, in order and with the same count.

Last, the test removes `C:\P3\Plug.dll` through the adapter and asks again. Every question under `C:\p3\` for "plug.dll" or "link.dll", compared case-insensitively with `EqualsNoCase` (hence `support/text.h`), must now be false, because the file is gone and the link now points at nothing. Everything else keeps its answer. This shows that the batched path sees the machine's bookkeeping after its own removals. The caller in `DropMissingFiles` gathers only the non-empty `ProgLocation`s and walks the answers with a separate index. I need to get that pairing right there.